When `import` cannot read a file, or finds one that is not a song file, its error message prints the path exactly as given. A name with a newline, spaces or control characters can break the message or make it misleading. The path should appear quoted so the reason stays on one readable line, the same way other commands' messages print paths.

Today `ImportCommand::run` builds both of its failures, "cannot read" and "is not a song file", by putting `path` straight into the message. A path is whatever the user or a shell glob supplied. A newline in it splits the error across lines. A trailing space or a quote character makes it unclear where the name ends. The other commands are moving to quote every path they print with `ShellQuote::name`: restore for its folder messages, check for its folder and box names, and the backup code through its `native` helper. Import should match them so every CLI error reads the same way.

The fix is to wrap `path` in `ShellQuote::name` in both messages and include "text/ShellQuote.h". The reason text from `e.what()` stays unquoted, because it is prose and not a name. I am leaving `path` itself as it is when it goes to `SongExchange::readFile` and `SongFileImport::prepare`, since only the printed form changes. A test should import a file whose name contains a newline or a space and check that the error is a single line with the name quoted.